Replacing the exchange file relies on process-wide tables to find the drawing that was read. On Linux, a list of leased descriptors keyed by device and inode tells whether a writer opened the file after the read. On Windows, a list of held handles lets the move close the old file before replacing it, behind the back of the object that opened it.

The wanted outcome is that the caller tells the replacement which open drawing it replaces, or that none was read. The writer check and the early close should then act on that file alone, and the file should always know whether its handle is still open.

Right now `lease_patiently` records every granted lease in a global `leases` vector under a mutex. `lease_broken(read)` walks that vector, matching the read stamp's device and inode, and asks `F_GETLEASE` whether the lease is still a read lease. `DrawingFile::close` has to call `forget_lease` so the vector does not outlive the descriptor. On Windows, `HeldDrawings` keeps the open handles with their stamps, plus a list of handles the move let go of. The move needs that list because the `DrawingFile` that read the file can neither know its handle was closed nor close it again. Both tables exist only because `Replacement::commit()` has no way to reach the file that was read.

I want `Replacement::commit` to take a `DrawingFile*`: the file still open, or nullptr when no drawing existed. The file then carries a flag saying a lease was granted at its opening. That flag moves with the handle in the move constructor and the move assignment. With the flag, the file can answer for itself whether a writer opened it since. It can also close itself ahead of its owner, marking its handle as gone so the destructor never closes a number the system has since reused. I prefer this to keeping the registries and merely looking them up more carefully. The stamp match could hit a different open copy of the same file, and the mutexes and the "let go" bookkeeping disappear once ownership is explicit. `NewContent::commit` gains the same pointer, and `rewrite_exchange_file` passes `file ? &*file : nullptr`.

The edge cases are these. Without a lease, because the file system or the user gets none, the answer stays false: nothing can tell, and the stamp and byte comparisons remain the only guard. With nullptr there is no lease to consult, so a replacement of a missing drawing, or of a read whose file is no longer held, relies on the stamp alone. After the early close nothing may be read from the file. I need to check that the last-check lambda, which compares bytes again, still runs before any such close.

In the tests, every `commit()` call gains its argument. "TheFileStillOpenIsReplaced" passes the open file, which pins down that a file still held can be replaced. "AWriterThatOpensTheFileAfterTheReadIsTold" must pass the file too, so its optional can no longer be const. It should still see `drawing_changed` when a writer opens the file after the read, now learned through the held file's own lease. The tests without a held file pass nullptr and should behave as before. In particular, the second of two replacements from one read is still refused on the stamp alone.